The PNG codec header's formatting doesn't match the style the rest of the sources are moving to. The access specifier in the exception class is at the wrong indent, and the read-entry declaration is wrapped where the wider line limit allows fewer breaks. The header should follow the shared style with no change in behaviour, so formatting diffs stay quiet.

This header declares the PNG reader and writer, the IsPNG content test and the codec-table entry points. It also declares EInvalidGraphic, whose "public:" sits flush with the class keyword. The related sources are being reflowed to a wider column limit. Switch cases are expanded to one statement per line, and if/else bodies go on their own lines. Access specifiers in this header should be indented two spaces, so I'm re-indenting that one.

IEPNGReadEntry now fits TProgressRec on its first line, and only the Extra parameter wraps. IEPNGWriteEntry keeps its current two-line layout, which is how the formatter lays it out at the new limit. Every change here is whitespace: the signatures, parameter order and the class's inherited constructors stay exactly as they are. No test targets this specifically. A plain build, plus the existing reader tests passing unchanged, shows nothing was altered beyond layout.